When a directory or a FIFO sits where an intro video or a sound file is expected, the game reports it as missing, or worse, opens the FIFO and waits for a writer. The warning should say what was actually found and where, for example that a path is a directory or a FIFO, and it should never block. Then a user can tell a misnamed folder from an absent file and fix the right thing.

Today callers ask the locator for a path through `locate`, which returns only an optional. A directory with the file's name is already skipped, and the test for that shows the installed copy being used instead. When nothing is found, though, each caller writes its own message. The sound library lists "no such file in" and the folders, and the intro player says "no such file beside the game". Neither can know that a directory or FIFO stood in the way. So I'll give the locator a `find` that returns a `Found`, holding the optional file and a fault string. The locator is the only thing that inspects the candidates, so it is the only place that can name them. Callers then print `found.fault` unchanged and no longer rebuild the folder list themselves.

In this test I pin three cases. With nothing there, the fault is "no such file in" followed by bin and data. A directory beside the executable gives its path plus ": not a regular file (a directory)". A FIFO in the data folder gives ": not a regular file (a FIFO)". Each case needs cleanup with remove_all on both spots so the cases stay independent. The FIFO must be judged by its status and never opened, which is why the sound test also puts a FIFO in a sound's place.